The console drawing benchmark says it measures a 16-pixel-high font, but it builds the font at 12 pt, which probably does not give that height. The font it measures should be the size the console actually uses, so the RAW-versus-RLE numbers and the 3x bound mean something.

The benchmark builds a font of the printable Windows-1252 characters through printableFont, once as RAW and once as RLE, and draws a 100-character text with it. items_per_second counts cell pixels, so the result is nanoseconds per drawn pixel. The header promises 16-pixel-high cells, but setSize takes 12.0f. That probably makes taller cells than the console uses, which changes how much of each row is blank and how long the runs are. The RLE path, now drawing in spans and skipping transparent spans whole, depends on exactly those things.

My fix is to set 10.5 pt and change the comment to say so. I do not change the text, the character set or the 3x bound. I still need to confirm that 10.5 pt really gives 16-pixel cells with this measuring surface. A check that the built font's cell height is 16 would keep the comment and the code from drifting apart again.